The Program #1Volt inspection report leaves out the institution's recorded findings (MEGALLAP). The report should list each finding as its own numbered row, ordered by the declaration line it refers to. Without them, the printed report does not show what the inspectors objected to.

Today the report template has a section repeated per finding and numbered by MELLSSZ, but nothing answers it. The unknown-names test even treats MELLSSZ as a missing variable, so the block comes out empty. I am adding a row source over MEGALLAP joined to EBEVSZOV, restricted to the institution and ordered by line label, then SORSZAM, then ID. Each finding gets its own row. The section's numbering can then come from the source's current record number rather than a separate counter. The unknown-names test has to switch to a name that really is unknown.

In this demo-institution test, the reference data should yield rows numbered 3, 4 and 5, for lines 13.a., 5.4. and 5.4. The first check prints the whole layout on failure, which makes mismatches readable. I expect the numbering to start at 3 because the template's fixed rows come first, so that is worth pinning down. The blocks test separately covers amounts and explanations, and it confirms that a plain institution with no findings prints none of this text.